Every open, save or close rewrites the shared table of held files in full. Each rewrite makes a temporary file, flushes it and renames it, and the lock is waited on without a limit. A copy of the program that stalls while holding the lock then holds up every other copy. Table updates should be cheap, never block for long, and skip writing when nothing changed.

Today Hold reads the table with ReadSharedFile under a SharedLock that it waits on without any bound. It rebuilds the entries and always calls WriteSharedFile. That function writes a temporary file and renames it into place, so each change makes a new file and pays for a flush to disk, even when the bytes come out the same. I want a header call that changes a small shared file in place while the caller holds the lock. The caller passes a function that receives the current bytes and returns whether it changed them. A missing file, one larger than maxBytes, or one that may not be used is handed over as empty. The file is written only when the function returns true, so an unchanged table costs nothing. The trade-off is that a reader without the lock can see a half-written file, which is why OtherHolders has to take the lock too, though only for a short try.

A test should check several things: that the function sees nothing for a missing or oversized file, that the file is created with mode 0600, that shorter content leaves no tail of the old bytes, that the inode stays the same across changes, and that a no-op change still returns true. On the caller's side, the lock is tried for a bounded time, and entries that could not be written stay pending for a later Flush.